The test server stops at the login. A client that logs in gets the success record and nothing more, and every later game record is dropped by the keep-alive path. So the lobby side of the client (room lists, room info, tables, users, chat, invites) cannot be exercised against it. After a successful login the server should lead the client into its configured rooms and answer that client's later records.

Today OnRecord dispatches only CS_LOGIN and CS_LOGOFF, and every other record falls into a default that just returns. OnLogin checks the name and password against accounts_ under mutex_ but keeps only a bool. It sends ScLoginSuccess and may play a kAfterLogin hostile case. I want a rooms object owned by the server to take over after login. OnLogin needs to remember the matched Account, copied while the lock is held, so it can be handed to rooms_->OnLogin together with c.id. In the default branch, records go to rooms_->OnRecord, but only when rooms_ exists and c.loggedIn is set, so that a client which never logged in can't reach room state.

A hostile case after login should own the connection by itself. If the lobby traffic interleaved with a deliberately broken stream, those tests would muddy, so OnLogin returns right after Play and the rooms never see that login. With no rooms configured, rooms_ is null and behaviour stays as before: the login is answered and nothing follows. Rooms work with connection ids, not Connection references, and reply through something like SendTo. A test should pin down that the room list follows login success, that a hostile login gets no lobby records, and that records sent before login are ignored.